When a string list is loaded, a stored empty comment is treated as "no comment". Because of that, an empty English comment is not copied onto the other languages when the list is saved. The loader should keep an empty stored comment as an empty comment, since the stored layout cannot tell the two apart. The strings command should still print nothing for it.

Today StringSet::AddRead and ReadLanguageList both turn an empty stored comment into a null note. So a string that was saved with an empty comment comes back as if it never had one. The tests therefore expect "-" placeholders for such entries, and the strings command's JSON reports a null comment. The stored bytes for a missing comment and an empty one are identical, so there is no real distinction to keep. Treating empty as missing breaks Save's rule of copying the English comment to the same-numbered strings in other languages. I'll pass the stored comment through as stored, empty included, in AddRead and in both ReadLanguageList loops.

Consumers then see an empty string instead of null. StringsCommand::Run has to skip printing "  -- " when the comment is empty as well as when it is null. The StringSet tests switch their "-" expectations to "". The JSON test expects "" for the second comment. A new test should load an English "one" with an empty comment and a French-coded "un" with "note". It should check that GetComment returns "", save, and confirm that "un" is written with an empty comment.